Three writers (double-quoted text, escaped value display, JSON strings) each carry their own copy of the same loop: copy plain bytes through in runs, decode UTF-8 for the rest, and handle bytes that start no valid sequence. The copies have drifted in small ways. I want one shared walk so each writer only decides how to write a character.

Today write_double_quoted, put_escaped_value and put_json_string each scan for a maximal run of bytes their own predicate accepts, emit it, then call plinx_utf8_decode on what follows. They differ in the details. Only the double-quoted writer treats a decode result of PLINX_CP_INVALID as invalid; the other two check only for a zero length. The JSON writer sends any ASCII byte to put_control_escape before decoding. The double-quoted writer stops when w->out.failed is set, but put_escaped_value ignores failure. I'll add a template walker next to write_hex_escape. It takes the plain-byte predicate, a run handler and a per-character handler, and normalises every undecodable byte to PLINX_CP_INVALID with a count of 1. It stops when a handler returns false, so each caller reports its own failure flag. I prefer lambdas over a shared callback struct because they inline and keep each writer's escaping rules local.

The rules stay per writer. The double-quoted writer still writes x escapes for bad bytes, escapes '"', and writes U+FEFF as a u escape. The JSON writer now gets an ASCII byte as a decoded code point below 0x80, which is probably the same byte. Tests should cover several things. Bad bytes should each come out one at a time in each writer. A NUL inside a value should come out, as the comment next to put_escaped_value says every byte is shown, NUL included. A truncated multibyte sequence at the end of the input should be handled. Output should stop after a write failure. Any decoder input that returns a nonzero length with PLINX_CP_INVALID may now be handled differently in the value and JSON writers, so that case needs a check.